The spool keeps all pending records in one undifferentiated queue, so records meant for different stores can mix. Records should be filed per destination store, letting each store's pending work be read and drained separately without picking up another store's rows.

Today the test reads everything the apply run spooled with a bare `records::Spool(o.spoolPath).pending()`, which assumes a single global queue. Once the spool files records under a per-store key, `pending()` has to be asked for a specific key, and the test no longer knows that key up front. I'd rather not hard-code how a key is derived from the store options, since that is the spool's business. So the test first asks `spool.counts()` for the waiting keys and asserts exactly one exists. That holds because the run was given a single store. Then it reads `pending()` for that key.

The remaining checks on the spooled apply records should stay as they are. Other callers of `pending()` and the counting API probably need the same adjustment, and I still need to look at them. The test should pin down that a single-store run produces exactly one waiting key, and that the failed row is printed after its record reaches that key.